Closing a photo, or all of them, is final today. Its settings, its thumbnail and its undo history are gone. A slip of Delete or Ctrl+Delete means opening the files again and redoing every adjustment. I want an Undo Close command in the Edit menu, also on Ctrl+Shift+T as web browsers use it for a closed tab. It should give back the photos of the last Close or Close All exactly as they were. That means their places in the strip, their settings, thumbnails and histories, and the photo that was current. It must ask nothing on the way back.

At present the Edit menu holds only Undo and Redo, and the undo test in this file asserts exactly two actions there. Closing a photo is one call on the open photos. That call drops the photo's record, its history and its decodes, while the other photos keep their names and histories. Nothing keeps what was dropped, so there is nothing to bring back. The fix has to start in the open-photos model. Instead of discarding the closed records and their history entries, it should hold them until the next close replaces them. Restoring them should emit an Added signal for each index, then one CurrentChanged if the current photo was among them.

I could reopen the closed files by path, but that would rebuild plain records. The template, the rotation and the history steps would all be lost, and the open path might prompt the user. Keeping the records themselves is the only way to get back "as they were". The window test therefore clears the platform log before Undo Close and expects it to stay empty. Only the last close is kept. After one Undo Close the command is disabled again.

In the command table, Undo Close goes under a separator after Redo. It needs a new enable rule that depends only on whether there is something closed to restore. It must not require a current photo, because after Close All there is none. Ctrl+Shift+T collides with Batch on Ctrl+T. Batch probably needs the flag that makes Shift count, so the shifted key no longer reaches it. The keyboard tests should then pin Ctrl+Shift+T to MenuUndoClose, check that Ctrl+Alt+T still means Batch, and show the key doing nothing while the command is disabled.

The Edit-menu test is better written against what a screen reader says than against a raw action count. The expected names are "Undo", "Redo", an empty name for the separator, then "Undo Close". To compare strips before and after, I want a Photos helper that describes each button. It gives the accessible name, the tooltip and whether the button is pressed, then every key the record writes through WriteSettings into a scratch TIniFile. A Thumbnails helper waits until no button shows the blank thumbnail, so restored thumbnails can be compared pixel for pixel.

The cases that matter are these:
- Closing a middle photo.
- Closing the last one.
- Closing the first and then opening another file before undoing.
- Close All.
- Close All with a photo opened since.

The photo opened in between must stand behind the restored ones, unpressed, with its record otherwise unchanged. I will run three of the rows through the key and two through the menu action. Each photo gets one Rotate Clockwise step, and the first gets a template step before it. That way the restored histories can be proven to still work.

After Undo Close, the test should check several things. The current index equals the one selected before closing, and the view's info is that record. The picture matches the turned rendering. The Undo item reads "Undo Rotate Clockwise", and Ctrl+Z returns the plain picture. Moving to the first photo and undoing reaches back to "Undo Template". At the model level, the close test can follow the same pattern and list the Added and CurrentChanged signals heard on restore.